When the monitor runs several checks at once, each worker opens its own raw ICMP socket. A raw ICMP socket receives a copy of every echo reply that reaches the machine, not only its own. A worker that is idle between cycles reads nothing, so its socket keeps queueing other pingers' replies until its next request. Each pinger's socket should accept only the echo replies meant for that pinger. That keeps buffers from filling with unrelated traffic and spares the reader from sorting through them.

Today openRaw opens a non-blocking raw socket and picks a random 16-bit identifier from std::random_device. The comment there says the identifier is what tells pingers of one process, or of two processes, apart. Replies are then matched one by one when read, so correctness holds, but the kernel still delivers every echo reply to every raw ICMP socket. A pinger that is not reading, such as a pool worker between cycles, builds up a queue of copies it will only throw away.

I want a classic BPF program on the socket, attached with SO_ATTACH_FILTER right after the identifier is chosen. It should load the identifier, the 16-bit word 4 bytes into the ICMP header, compare it with id, and return either the whole packet or 0. The offset differs by family. An ICMPv6 raw socket gets the ICMP header at offset 0. An IPv4 raw socket gets the IP header in front, so I use the BPF_MSH load to put the IP header length into X and then an indirect load at X+4. BPF_ABS loads a halfword in network order, and the immediate in the jump is compared against that loaded value. I still need to check how id is written into outgoing requests, so that the stored value and the compared constant use the same byte order. Otherwise the filter drops every reply.

If the setsockopt fails, I ignore it. Matching on read is already there, so the filter only saves work and is never needed for results. Datagram sockets don't need the filter, because the kernel already binds their identifier. A test should confirm that an IPv4 and an IPv6 raw pinger still receive their own replies, and that a reply carrying a different identifier never reaches the socket.